The other-receipt and other-issue windows compute line amounts, pieces from weights, the batch quantities of a return and issue costs in their own code. Saving goes through a separate path, and document types are hard-coded. These rules should live in one shared place, so every caller that opens or saves these documents behaves the same way.

Today OtherDocumentType hard-codes the type numbers. A receipt is 100 when it is an opening document, 2302 or 2303 depending on fjsm, and otherwise 13. An issue is 2301 or 23. SaveOtherDocument builds a tdbjl header and tdbjlsub lines by hand inside a TransactionScope. It skips lines without an item and refuses an issue that has no unit. I plan to derive the type from the kind tables of the two windows instead, checking the opening case first and falling back to the first kind. That way the fjsm-to-type mapping is defined once.

In the header I declare a StockDocument and two installers for the edit rules. Those rules cover the amount from sub_wpsl × sub_wpdj, the pieces truncated from sub_kgs and sub_zzl, the quantities of a return batch looked up from earlier issues, the issued cost, and the stock column. Saving should also go through StockDocument, and the header comment must keep the promise to skip item-less lines and to raise AppError with nothing left behind.

Document opening also moves behind links, so OpenStockDocument no longer takes a parent and its callers change. Tests should pin the type mapping and the truncation case.